The held DeckLink output can only send plain SDR today. Operators need to switch the output to HDR signalling (PQ or HLG, with mastering metadata) and back to SDR from the console, so the display changes mode on the picture already on screen.

The held-device header exposes the held state as a set of globals: the mode, the device, its output interface, the mutable frame and the row bytes. Each reference is owned by the state and released exactly once. Nothing in that state records which colour signalling the frame carries, and nothing records whether the card has ever displayed the current frame. The new signalling code needs both. It has to know what to carry over to a new frame after a resolution switch. It also has to decide whether re-showing the frame after a signalling change would show a real picture or stale, never-painted pixels.

I'll declare gSignalling and gFrameShown beside the references and document them in the header comment. gSignalling is plain SDR when nothing is held. gFrameShown is false for every new frame. These are plain values rather than references, so the release rule does not cover them, and the comment should say so. The definitions belong in the device-hold source file.

Tests should pin three things. A frame that has never been shown is not displayed by a signalling change. A shown frame is shown again with the new metadata. SDR set over SDR makes no DeckLink call.